Several modules each carry their own code for reading a whole file into a string, and each copy behaves a little differently. The picture-file reader in the web controls should use the shared whole-file reading that the rest of the code uses, and keep its current error message.

Today web::ReadWholeFile opens an std::ifstream in binary mode and copies rdbuf() into an ostringstream. It throws std::runtime_error with "cannot read the picture file " plus the path when the stream fails to open. The ini code, CardViews and this file each read files their own way. The ini copy reads with fstat and read and retries on EINTR, which these stream-based copies do not. The ini code is moving to text::ReadWholeFile, which probably returns an optional string and throws std::system_error on failure. The ini wrapper maps a null result to "file missing" and a system_error to IniError.

For the picture reader I keep the caller's contract of one runtime_error with the same wording. Both a system_error and an empty optional (a missing file) become that same message, following the pattern CardViews uses. I drop the fstream and sstream includes and add optional and system_error. A test should check that a missing file and an unreadable file both throw runtime_error with the path in the message, and that a binary file with embedded NUL bytes comes back byte for byte.